Several small things are wrong in the invoice tool. A bad character in a JSON string that comes after an escaped quote is reported against the wrong field, or none, instead of naming the field. The item table does not always tell its views which cells changed, so an edited price, rows rewritten in place, or the ※ mark on reduced-rate rows can stay stale on screen. A customer whose name ends in the honorific's characters (お客様) loses part of the name. An address holding only the attention line is treated as empty, so the envelope omits it.

I start with the JSON error path. The error message for a bad character in a string names the field it sits in, as "“whom”", and the tests already expect this for a raw BOM. I think the lookup that finds the enclosing key probably scans the raw bytes for quotes and does not skip a backslash-escaped quote. So a value such as a\"b\ufffe sends it off course. The fix is to treat backslash escapes as opaque while walking the string. A test row with an escaped quote before \ufffe should still report “whom”.

The item table needs the most work. Views redraw only what dataChanged covers. I expect setting one cell to announce exactly that cell, and nothing wider. Rewriting a block of rows in place, as rowsChangedInPlace(1, 3) does, should announce the full width of those rows, from column 0 to ColumnCount - 1. The ※ on reduced-rate rows is harder. Whether a row shows the mark depends on a table-wide setting, not on the row, so changing setMarksReducedRows affects the description of every row. The signal should span the Name column from row 0, the header included, to the last row. I won't try to work out which rows actually changed. Reduced rows can come and go, so a single span over the column is simpler and cannot miss one.

showsReducedRows should be true only when marking is on and some row really has TaxClass::Reduced. When marking is off, as at 8 % where every row is at the reduced rate, there is no ※ and no legend, so it must be false even though row 3 is reduced. The legend and anything else that reads this flag probably needs a look to make sure it follows the same rule.

customerName should remove the honorific only when it is a separate word at the end, that is, a space followed by the honorific. A plain suffix match cuts お客様 down to お客, and that is wrong. "お客様 様" should become お客様. "千代田商事 御中" with 御中 should become 千代田商事. With an empty honorific the line comes back whole. CustomerPostalAddress::isEmpty should count the attention field. An address that names only the person, like "部長 佐藤花子", is still an address the envelope should print. A default-constructed address stays empty. Callers that decide whether to draw the address block probably depend on isEmpty, so they should pick this up without changes, but I'll check them.

The tests should pin down each boundary exactly. For the table, I'll use a QSignalSpy on dataChanged and compare the top-left and bottom-right indexes of the latest emission after each of the three operations. For the reduced-row flag, I'll check both the marking-on and marking-off cases. For names, I'll cover the suffix-collision case on its own and with the spaced honorific, plus the empty honorific. For addresses, an attention-only address is not empty and a default one is.